The configuration dialog is centred only after it is already on screen, so it can first appear in the wrong place and then jump, or end up not truly centred on the remote. It should open already centred, on the remote or on the screen, with no visible move.

Right now showEvent calls CentreFenêtre on every non-spontaneous show, then gives focus to txtCodeTélécommande. By the time showEvent runs, the window is already mapped. A move at that point can be seen as a jump. On some platforms it may also place only the client area, not the frame. On top of that, the dialog's size may not be final before the layout has run, so centring on that size can be off. My plan is to override setVisible. When the dialog goes from hidden to visible, I call layout()->activate() so the size is real, centre it, and then hand off to QDialog::setVisible. showEvent keeps only the focus call, still skipped for spontaneous events.

The header needs the matching override declaration. The isVisible() guard keeps repeat calls, or calls made while the dialog is already showing, from re-centring it. Hiding is left untouched. I should check that layout() is never null here, since Construit probably installs one. A test should confirm the dialog's first visible geometry is already centred on the parent, or on the screen when the remote is hidden, and that focus lands on the code field.